On palette images and packed low-bit-depth images, the optimizer sometimes keeps a literal-only stream because it comes in under the quick size estimate. On these rows the strong coder often does much better than that estimate, so the chosen output can be noticeably larger than it should be. Literals should only be kept without trying the strong coder where the estimate can be trusted. On palette and packed rows, the strong coder should always get its chance.

In SmallStream the code runs ChooseLiterals on the filtered rows. If the literal size is not SIZE_MAX and is at most estimate times kLiteralsWin, it returns Literals right away and never runs StrongStream. That shortcut assumes the strong coder lands below the estimate by a predictable margin. On palette rows, and on rows with bit depth under 8 where samples are packed, that assumption fails. Those rows hold long repeats that a quick coder only half finds, so the strong coder can beat the estimate by up to about a fifth, and literals under the estimate can still lose to it by a lot. I'll add a small predicate, LiteralsAlone(c), that is true only when the candidate is not Palette and Header.BitDepth is at least 8, and put it in front of the early return. The comparison after StrongStream stays as it is, so literals can still win on these rows when they really are smaller than the strong stream.

A per-image tweak to kLiteralsWin would be more fragile than gating by row kind, because the gap depends on the kind of row, not on one ratio. The parallel finalist pass in OptimizePng also filters rows and precomputes literals for each finalist. For candidates that fail the predicate, that work is wasted, so I'll return early there too. I still need to check that the rest of that pass, and whatever reads its results, copes with finalists that have no precomputed literals. A test should check that a palette image and a 1- or 2-bit grayscale image never end up as literals when the strong stream is smaller. It should also check that 8-bit truecolor still takes the literals shortcut.